The play-date fuzz target is still written against the old string-based plan helpers: it writes plan rows cell by cell and checks a generic marker-extraction helper, the weekday and month-day text builders and the start-time index. Plans are now typed values read from their stored texts, so the target no longer tests what the scheduler actually uses. It should check that weekday, month-day and start-time texts read back as written, and that plans read from built or arbitrary stored texts are scheduled exactly as the stored texts have always meant. The existing input layout and corpus should stay valid.

Today the target splits its input into six line-feed fields and uses fields 2 and 3 as arbitrary start and end markers for checkTextBetween, which pins properties of TextBetween. It also checks TextBetween with the monthly markers "每月" and "号". It builds weekday play dates with BuildWeekPlayDate and month days with BuildMonthPlayDate, reads them back with ReadMonthDay, and measures start times with PlanStartIndex::SecondOfDay. queuedDays takes a type string and a PlanRow, adds a row through ForType and WritePlanRow, and runs CheckWeekPlans or CheckMonthPlans over whole days.

With the move to typed plans, those helpers no longer describe how plans are read. The lists now hold Plan values with a PlanKind, a Status and parsed weekdays, times and limits. The text conversions for those values live in StoredText. A fuzzer that drives the scheduler through the old row writer checks a path that loading from the database no longer takes. So I want queuedDays to take a PlanKind and the stored fields as a QStringList. It should read them with PlanFromFields, FUZZ_CHECK that reading succeeds and gives the expected kind, and append the result with ForKind(kind).Append. The plan helper then returns the ten stored texts, using KindText, StatusText(Status::Enabled) and UnlimitedText() in place of the old string constants.

The generic TextBetween check goes away, because matching on arbitrary markers is no longer part of the product. I still need its meaning as an oracle for arbitrary monthly play dates. I plan to keep a small local textBetween that takes the characters after the first start marker up to the first end marker after it, and returns empty when either marker is missing. I then compare the trimmed result with the day number. The trimming is needed because "每月 12 号" has always read as 12. Fields 2 and 3 become unused, but I keep their positions so the limit fields stay at 4 and 5 and existing corpus entries still split the same way.

For the built cases, the round trips become stricter. WeekdaysOf turns the chosen booleans into a set. WeekdaysText of that set is empty exactly when nothing is chosen, and WeekdaysFromText must give the same set back. MonthDayText and MonthDayFromText must round-trip the day as an integer, not a string. For start times, SecondOfDay(TimeFromText(begin)) must stay in [-1, 86400), and when it is non-negative, TimeText must reproduce the input exactly.

There are edge cases to watch. PlanFromFields must accept any play-date and begin text, including empty weekday text and garbage, because the target asserts that reading succeeds. If that reader turns out to reject malformed texts, the stored-text rules have changed and the fuzzer should report it. For arbitrary limits, a begin that is not UnlimitedText() combined with an invalid begin or end date must queue nothing. Whatever is queued must still be a chosen weekday. The weekly oracle stays as it is: a day matches when the play date contains its WeekdayChar.

Other tests and fixtures that built PlanRow values or wrote cells directly need the same move to reading stored fields, and the dropped TextBetween and builder unit tests go away with them. The fuzzer should pin down that plans read from stored texts, whether built or arbitrary, are queued on exactly the days the legacy textual rules give. It should also pin down that every text conversion it exercises reads back unchanged.